The "apagar eventos" window deletes every event matching the chosen account, type, partition and date range. Events nobody has treated yet are deleted too, without any warning. Before anything is deleted, the operator should be told how many events will go and how many of them are still pending (not treated), and should be able to back out. If he declines, nothing is deleted and the window says so. An alarm that arrives while he is being asked must not be swept away with the rest. The window should also stop showing the result of the previous purge when it is opened again.

Today Button1Click hands the current filter straight to the purger with m_purger->start(filter()). The purger deletes whatever matches. There is no step where the operator sees how many events are involved or whether any are still untreated (TRATADO = 0). Deleting an alarm nobody looked at is the kind of loss an operator should have to agree to. So the purge needs a first phase that counts the matching events and their pending share, then asks the question, and only then deletes.

I split the work into a survey and a purge, both through the existing background purger. The survey reports total, pending and the highest SEQUENCIA in the range. The form keeps the filter it surveyed, so later edits to the choices don't leak in. It asks only when pending is above zero. If the operator says yes, it starts the real purge with that filter, limited to Sequencia up to the surveyed maximum.

Another approach would be to count synchronously in the click handler and then delete. But the purger already runs off the UI thread, and reception keeps writing events. The real hazard is the gap while the question is on screen. An alarm recorded in that gap falls inside the date range, so a plain re-run of the filter would delete it unseen. Capping by the surveyed sequence closes that gap without locking anything.

Edge cases: if the survey fails, the form reports it the same way a failed purge does. If the survey finds nothing, the form finishes with zero deleted and asks nothing. If there is no prompt to ask, untreated events are kept; "Nenhum evento foi apagado." is shown in both cases, declining or no prompt. In that case the button is re-enabled and eventsDeleted is not emitted.

The question's wording must follow the numbers. A single event that is pending reads "Será apagado 1 evento, pendente (não tratado).". Several events with one pending use the singular "1 deles pendente (não tratado)". Several pending use the plural. Everything ends with " Deseja continuar?". When pending is zero, the result is an empty string. FormActivate also clears the status, since the old result belongs to old choices.

The test helper add in this file gains a tratado argument, defaulting to 1, so existing tests keep inserting treated events. The new test needs 28 events in range with 12 untreated, plus one untreated event outside the range. It should pin down the following:
- the exact question text, caption "Apagar eventos recebidos" and Warning icon;
- answering no leaves all 29 events, shows the "nothing deleted" status, keeps Button1 enabled and emits no signal;
- answering yes while the prompt's onQuestion hook inserts a new in-range alarm deletes exactly 28, keeps the new alarm and the out-of-range one, and emits eventsDeleted once;
- the singular and plural wording and the empty case, checked directly on pendingQuestion.

The existing reopen check also gains an assertion that the status is empty.